Sending results always writes into the exchange folder, even though the send results call accepts an extra string, which is ignored. Operators need to export results onto a memory stick instead. When a folder is given the files should go there, and otherwise they should still go to the exchange folder.

Right now ResultsExchange::SendResults takes a trailing `const char* text` parameter and never reads it. It always calls exch.ExportResults with an empty string as the last argument, which probably means "use the exchange folder". So a caller has no way to direct the export anywhere else. The plumbing already exists. The parameter runs from the facade's SendResults straight through to the exchange, and ExportResults already takes a destination string. That makes it simpler to give the parameter a real meaning than to add a separate method. I rename it `folder` in the header, the implementation and the forwarding wrapper. I then pass `folder ? folder : ""` so that a null pointer, the default, keeps today's behaviour.

I also update the header comment to say that the files go to the given folder, or to the exchange folder when none is given, and that 0 shooters means all. The existing kFolderNotWritable handling reports exch.FailedFolder(). That should cover an unwritable stick too, but I still need to check that it names the stick path. Tests should pin down two cases: a null folder yields the empty destination string, and a given folder reaches ExportResults unchanged. It is also worth checking how an empty-string folder behaves.